The qn470-config tool's --interval-ms option takes any non-negative whole number that fits an int. A typo such as an extra zero or two gives a pace between set lines that can stall a save to the tracker for a very long time, and a slower pace helps no tracker. The option should refuse values above a sensible upper bound, the same one the qn470 command line uses. It should exit with status 2, give a clear message naming the allowed range, and state that range in the option's help text.

Today main reads --interval-ms with toInt and rejects only a failed parse or a negative number, both under one message saying the value is not a whole number of milliseconds (0 or more). Anything up to the int limit goes straight into devices.saveIntervalMs. The qn470 command line is getting a 60000 ms cap on its save interval, so I want the config tool to apply the same bound. I'll name the bound in a constant next to the screenshot timeouts, with a comment saying it matches qn470's.

I will parse with toLongLong instead of toInt. That way a number that is whole but too big for an int is reported as out of range instead of "not a whole number". Once it is range-checked, narrowing to int is safe. I'll keep two separate messages. A failed parse keeps the existing wording. A value below 0 or above the bound gets "--interval-ms N: must be between 0 and 60000", and both exit with status 2. The help text gets the 0 to 60000 range. A test should pin down several cases: 0 and 60000 are accepted, 60001 and -1 get the range message, "1s" gets the parse message, and a huge value like 99999999999 gets the range message rather than the parse one. I still need to check whether this tool's own tests cover these options.